Several source files no longer match the project's formatter style. There are over-long lines, such as the recording heading in LineRecorder::open, and trailing comments that are out of alignment. Running the formatter produces edits. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In LineRecorder::open, the heading is built by concatenating literals with the port name, QByteArray::number(baud) and a UTC ISO timestamp. Its first line runs past the column limit, probably the one the formatter enforces. I will rewrap it so the break falls before QByteArray::number(baud). The operands and their order stay exactly as they are, so the bytes written to the recording file do not change. That includes the two comment lines and the trailing newline, and the write-and-flush check that follows. I am not restructuring the expression, for example into QByteArray::append calls. The only aim is to match what the formatter emits.

The same formatting pass covers other files. It rewraps QJsonObject calls and a QProcess start call, and it realigns trailing member comments in three headers. None of these touch logic. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.